An object stream can only be read today by building it from a stream object in the document's arena, and it keeps a reference to that stream. The direct-access reader has only the decoded bytes, /First, /N and the stream's object number. It holds decoded streams within a memory budget and drops them again. It still needs to read objects from them, and it must read each header exactly as the document loader does. Separately, a header with a value that is not a whole number should mark the whole stream corrupt, as qpdf and mutool do, instead of quietly skipping one pair.

Today TPDFObjectStream has one constructor, which takes a TPDFStream and keeps a reference to it in FStream. It reads /First and /N from the dictionary, decodes the data and parses the header into Stream.Owner()'s arena. It then sets a pair's offset to -1 when the pair lies past the data or names the stream itself, using IsIndirect and IndObjNum for that test. A value that WholeNumber cannot take as a whole number simply fails the later checks. A negative offset claims nothing, and a negative number never reaches FByNumber, so the one broken pair is dropped and the pairs after it are still trusted.

The direct-access reader has no TPDFStream that outlives the decoded stream, and it evicts streams under a budget, so a stored stream reference does not fit it. I could build a throwaway TPDFStream for each load, or I could copy the header parsing into the indexed reader. The first ties lifetimes together for no gain. The second lets the two readers disagree about the same header. Instead I move the header work into a private ReadHeader that takes an arena and an own object number. The stream constructor passes its owner's arena and IndObjNum, or 0 when the stream is not indirect. A second constructor takes the decoded string, /First, /N and OwnNumber, and parses into an arena it owns through a unique_ptr. Because the header only forward-declares TPDFStructure, the destructor has to be defined out of line. FStream and the Stream() accessor go away, and any callers of Stream() still need a look.

The new constructor receives /First and /N as int64. I clamp both to between -1 and the int32 maximum before casting, so a huge value cannot wrap into something that looks usable, and a negative value stays negative. The existing test First <= 0 still returns early. OwnNumber 0 means "no number", which is why the self-test now asks OwnNumber > 0.

For corrupt headers, one non-whole value shifts the pairing, so every pair after it is a guess. When either value of a pair is negative, I set FValid to false and clear FPairs, FStarts, FOwner and FByNumber. The clearing matters because earlier pairs have already been entered into those containers. After it, ObjectText finds nothing in the stream. Valid() and NumberAt() let the indexed reader see that state and walk the pairs.

Tests should check four things. First, both constructors give the same ObjectText results for the same bytes. Second, a header with a non-whole value, such as a name or probably a fraction, leaves Valid() false and makes every object unreadable, including those listed before the bad value. Third, a pair that names OwnNumber claims nothing, while OwnNumber 0 disables that check. Fourth, oversized /First or /N values are rejected without overflow, and NumberAt returns -1 out of range.